Several GUI tests cancel the modal dialogs they meet in the same way, each with its own copy of that code. The dialogs test keeps a private helper, and the start tests repeat an inline timer lambda twice. There should be one shared way to cancel a modal in the test support header, so the dialog tests stay consistent and easier to maintain.

Right now the dialogs test has a file-local rejectSoon. It schedules a 30 ms single-shot timer on the modal, casts it to QDialog and calls reject. The start tests do nearly the same thing inline with a 50 ms delay, but they call reject on the result of qobject_cast without checking for null. I'll move one helper into the shared support header, next to ScriptedPrompts and ModalWatcher in the test namespace. It needs to be inline because the header is probably included by several test files. It also needs an include for QDialog.

The shared version keeps the null check, so a modal that isn't a QDialog is simply left alone instead of crashing. The call sites switch to test::rejectSoon. The start tests move from 50 ms to 30 ms. That only matters if the dialog's own loop isn't running yet, and the timer is created on the modal, so it probably fires once the modal's event loop runs. The existing tests cover this well enough: each watcher should still see its dialogs and return after they are cancelled.